The banner's four picture buttons (Back, Next, Save, Help) currently report clicks through a single callback that passes a Windows-style numeric command id. The main frame then decodes that id in a switch before calling the real handlers. Both the window and the tests depend on a shared header of command-id constants only for this, and the pages still carry unused control-id enums. I want each banner button to be observable and addressable on its own, in plain Qt terms. The leftover numeric ids should go away, and the tests should prove that every button routes to the right action.

Right now CTxHeaderCtrl exposes SetCommandHandler, which takes a callback receiving an int. It also has Button(int) keyed by ID_FILE_BACK, ID_FILE_NEXT, ID_FILE_SAVE_RECOVERED and ID_HELP_MANUAL from CommandIds.h. CMainFrame installs a lambda that forwards to OnCommand. That function switches on the id and silently drops anything unknown. So a typo'd or unmapped id fails quietly. Every user must also include a header of magic numbers. DrivePage and FoundFilesPage define their own ControlId enums and pass those ints into GradientButton and CTxStaticWnd constructors. As far as I can tell nothing reads them, so they are dead weight.

I'm giving the banner one Qt signal per button: backClicked, nextClicked, saveClicked and helpClicked. CMainFrame then connects each signal straight to OnBack, OnNext, OnSave and OnHelpManual, and OnCommand disappears along with its declaration. For looking buttons up, I'll replace the int key with a scoped enum, CTxHeaderCtrl::Command, with values Back, Next, Save and Help. SetBackEnabled, SetNextEnabled and SetSaveEnabled keep working through Button(Command::…), and the include of CommandIds.h goes. I could keep one signal carrying the enum, but then the frame would still need a switch. Separate signals let the compiler check every connection. The page constructors drop their id arguments, so GradientButton and CTxStaticWnd need constructors without ids. I still need to check whether anything else includes CommandIds.h before deleting it.

The banner test should keep pinning the geometry: four buttons at x = 10 + 75·i, y 15, 72 by 75, in Back, Next, Save, Help order. It should then click all four in a shuffled order (Save, Back, Help, Next) and expect exactly that sequence of commands. The old test clicked only two buttons, so a miswired Help or Next would have slipped through. The shuffled order also catches two signals being swapped.